The tick boxes for a full run are described by a separate choice enumeration that repeats the run kinds (reports, devices, RRN 121, alarms, RRN 48) next to the two search options (new devices, new reports). Every place that maps a box to its run, or a run to its box, relies on the two lists being kept in step by hand, and code and tests must name the same thing twice. The wanted outcome is that a run's box is named by its run kind and a search box by its search. The box order must still match the settings file.

Today the options store is keyed by a plain `Choice` enumeration. The main window keeps `choiceBoxes_` as an array of `kChoiceCount` entries and indexes it by casting the enumerator to `size_t`. The full-run tests tick boxes with `Choice::Reports`, `Choice::Rrn48` and so on, then call `runner.run(RunKind::Full)` or `runner.run(RunKind::Rrn48)`. So the same five kinds are spelled in two vocabularies. The window also carries one trivial slot per run button, each forwarding a fixed `RunKind` to `startRun`. That is another copy of the same list.

I want one small value type, `Box`, built implicitly from either a `RunKind` or a `Search`, and carrying its position in the settings-file order through `index()` and a `kCount`. The window array then becomes `std::array<StateCheckBox*, Box::kCount>`, and `choiceBox` takes a `Box`. The per-kind slots can go, since a button can pass its kind directly. I prefer this to keeping `Choice` and adding conversion helpers, because helpers would keep both lists alive. I also prefer it to folding the searches into `RunKind`, because a search is not something `run` should accept.

Because the conversion is implicit, `options.set(RunKind::Alarms, 1)` works unchanged in shape. A loop over a braced list of only `RunKind` values deduces a `RunKind` list and converts each element. A list that mixes `RunKind` and `Search`, as in the fault-injection test, cannot be deduced and needs an explicit `std::initializer_list<Box>`. Every test that names `Choice` has to move over: full run, extraction corpus and fault injection. In the full-run ordering test, the expected status sequence for the errors stage now lists only "  Идет обработка ошибок  2" before "Составляется отчет". That expectation has to match what the run now reports, which probably comes from a companion change to how files are read, and I still need to confirm it. The tests should pin down that greyed boxes (value 2) are skipped, that ticking only RRN 48 yields the same files as its button, and that the box order and fixed run order hold.